The delivery-capture test fixture builds its own PNG encoder for the routes. It converts `pngData` output into a `QByteArray` by hand. That is a copy of the app's encoding logic, so the tests can pass while the real product encoder differs. The tests should use the same PNG encoding the shipped app uses.

Today the fixture sets `routes.encodePng` to a lambda. The lambda calls `pngData(shown)`, returns `std::nullopt` on failure, and otherwise copies the bytes into a `QByteArray` with a `reinterpret_cast` and a `qsizetype` size. The product has to do this same conversion somewhere when it wires its routes. Keeping a second copy in the test means delivery is checked against an encoder nobody ships. If the product's version changes, say in how it handles an empty result or a failed encode, the tests would not notice.

The fix is to take the encoder from the product's route set: `productRoutes().encodePng`. That means including "app/ProductRoutes.h" instead of "capture/PngData.h". I still need to check that calling `productRoutes()` in a test has no side effects, such as touching platform state. The other routes (`openEditor`, `uploadImage`) stay as fakes, because the fixture records what they receive. The existing assertions on the uploaded bytes will then test the real encoding path, including its failure branch.